Several records duplicate each other. The project create and update requests carry the same long run of optional members, and each member is written twice: once in the struct and once again in its JSON field table. The two copies can drift apart, with a member declared but never sent, a name misspelled, or an order changed, and nothing catches it. Record authors need a way to declare shared members once for both the struct and its table. The JSON decode routine has also grown into one large function that is hard to read, and it should be split into smaller pieces without changing its behaviour.

Right now a record declares its members in a plain struct, and VEL_JSON_FIELDS then lists every one of them again with VEL_FIELD("name", member, rule). ProjectCreateRequest and the update request share about eighteen members, from description through whitelabelVariants, so each of those appears four times. The JSON name is almost always the member name spelled as a string, which makes the duplication pure bookkeeping. That bookkeeping is what lets the lists diverge.

I want a single list, LIST(X) calling X(type, member, rule), that both the struct body and the field table expand. VEL_JSON_MEMBER turns each entry into `type member{};`, VEL_JSON_MEMBERS(LIST) expands the list with it, and VEL_JSON_LISTED_FIELD turns each entry into a VEL_FIELD that uses #member as the name. I'm not using a shared base struct. A base struct would probably change how the field table reaches members through out.*(f.member) and how these records aggregate-initialise, and it still wouldn't tie the table to the declarations. The X-macro fits the macros the table already uses. Records that need a different wire name, or that keep their own members like slug and name, go on writing VEL_FIELD by hand next to the list.

Commas are the awkward part. VEL_FIELD entries are comma-separated, so each listed field emits a leading comma. That means the list has to come after at least one hand-written field, and I'll say so in the comment and in its usage example. Any type in a list that contains a bare comma, such as a two-argument map template, would split the macro arguments, so such types need an alias first. The current shared members are optionals, lists and json::Object, which have no bare commas. Members declared through the list get `{}` value-initialisation. For these types that matches what the old plain declarations gave, but I should check that no listed type lacks a default constructor.

The decode change is separate. DecodeAt is one long if-constexpr chain with a typeError lambda capturing path. I'll move the object, optional, list, map and scalar branches into their own functions: DecodeObjectAt, DecodeOptionalAt, DecodeListAt, DecodeMapAt, DecodeIntegerAt, DecodeFloatAt and DecodeScalarAt. A small Mismatch<T> helper will replace the lambda. The helpers recurse into DecodeAt, so DecodeAt needs a forward declaration before them. The bodies move unchanged, so the null handling and error texts should stay the same. Null resets objects and optionals, empties lists to the nil value and clears maps, and leaves scalars alone. An overflowing number in a generic object is still reported against "float64", integers still refuse out-of-range values, and a float still refuses anything beyond float's largest finite magnitude. The YAML decoder has the same shape and is getting the same split, so the two stay parallel.

Beyond this file, the project request header needs to move its shared members into a list macro and expand it in both structs and both field tables. I also need to look for other records whose member names match their JSON names and that share members.

For tests, I want the create and update requests to encode exactly the same keys in the same order as before, with Optional and SkipEmpty still omitting absent or empty values, and to decode the same documents back. On the decode side, existing cases should still pass unchanged: null into each kind, a wrong kind, integer overflow on signed and unsigned types, fractional integers, float overflow, and nested lists and maps reporting the same path.